Each knockout screen (the bracket and the finals) is described by a hand-written table of object names, box kinds, per-match slot and box indices, and per-file box lists. Other code rebuilds the same structure its own way: names are parsed out of strings like "LblOct_1", quarter-finals map to semifinalists through a fixed table, titles come from switches on clock numbers, and the results replay repeats the board's winner rule. These copies can drift apart. I want one description of each screen's structure that the board, its accessible names and the results all follow, with the score files read and written in the same line order as today.

Today the board takes a BoardWiring and reads everything from it. Box kinds come from a parallel vector. A TieWiring gives each match its clock, two sides of one slot plus three boxes each, a winner slot and a loser slot that may be -1. A BoxFile lists the box index behind each line. The constructor walks the ties to record, for every box, its match and its side. Nothing ties those indices to each other except care, so a wrong number in one table silently wires the wrong box. Elsewhere, the naming code and the results replay work the structure out again on their own, and decidedSide in the results code repeats the regular, extra, penalty comparison.

The cause is that the wiring is a list of arbitrary indices rather than a layout. I could keep the tables and check them for consistency, but the indices follow a regular pattern anyway. So I'll build the board from a KnockoutScreen and its layout, and compute the indices. Slots are numbered row after row, using the three row sizes. Boxes exist only for the first two rows, three per line, laid out kind after kind inside each row. Then boxOf, placeOfBox and boxKind are plain arithmetic, and each match names its sides and its winner and loser targets as Places instead of raw slots. The box order is chosen to be the order of lines in the score files, so a file needs only its name and its box count. Loading and saving just walk a running box counter. That is the risky part: if my order differs from the old BoxFile lists, existing saved files load into the wrong boxes. I need to check it against the old wiring for both screens.

A few edge cases. placeOfSlot stops subtracting once it reaches row 2, so the third row takes every remaining slot, and that row has slots but no boxes. placeOfBox splits on boxRowStart(Inner), which is three times the outer row size, and takes the line modulo the row size. The optional loserTo replaces the -1 loser slot, so a match with no loser target writes nothing. Slot groups for the flag filter now come from groupsOf per place, kept on each slot. An empty string still means any team is allowed.

winner moves onto the board, and the results code drops decidedSide. The rule stays the same: a level counts only when both boxes are filled and side 1's text is a valid knockout cell. A later deciding level overrides an earlier one, which matches the replay order of the files. matchOfClock now returns -1 where tieOfClock returned nullptr. resultOf takes its match from the layout and does not check that -1. Its matches probably always come from the board's own layout, but that needs a look.

Beyond this file, the header drops BoardWiring and its helper structs, and probably BoxKind too, which the layout should provide. KnockoutNames loses its surface and finals parameters and finds edits by box index through BoardView. Its titles follow the match's round, and the quarter-to-semifinal table goes away. Whoever builds the boards has to pass the screen instead of a wiring, and the old wiring sources should go.

Tests should check that slot and box indices round-trip through their places and kinds on both screens. They should also check that each file's line order equals what the old wiring produced, so saved data still loads. For winner, cover a match decided in regular time, one decided in extra time, one decided on penalties, and one with nothing entered. Finally, an edit in ProcessTieEdit should write the winner to winnerTo and the loser to loserTo only when the match has one.